When the keyboard refuses a brightness or speed change, the lighting model still keeps the value that failed to go through. If the user then asks for that same value again, nothing is sent, because the model takes it as already set, and the keyboard stays at its old setting. A refused write should leave the model matching what the keyboard really holds, so a repeated request is actually sent.

Today setBrightness and setSpeed return early with kResultDone when the stored byte already equals the requested value. Otherwise they write the new value into the current record and call writeRecordBytes for that one byte, whatever the result turns out to be. After a refused write the record holds a value the keyboard never accepted, and the early-return check then hides the next request for that value. A refused PanelLight followed by another PanelLight can hit this. The nearby test, AWriteThatFailsKeepsTheNewValueInTheModel, checks that a failed report-rate write keeps the new value. Brightness and speed are different because they skip unchanged values, so for them a stale model loses writes.

I'll put this in one small helper used by both setters. It sets the byte, writes it, and puts the old value back on any result other than kResultDone. I'm not dropping the early return, because skipping no-op writes is intended. The test should cover both setters. It refuses the 0x06 command and checks the byte is unchanged, then clears the refusal, requests the same value again and expects 1 plus the new value in the keyboard's lighting area. It should choose a value that differs from the current one.